The database page's "Обзор..." button opens a file dialog that ignores what the page asks for. Its filters, default extension ".fdb" and starting folder are fixed, and the folder is guessed from the database field. The dialog should instead use the filter, default extension, initial folder and file name that the database page requests. That way the page logic, not the window, decides what can be picked.

Right now chooseDatabaseFile gets only the text of the database field. From that it works out a starting folder with initialFolder, which takes the part before the last slash, or "/" when the slash comes first. The dialog then gets hard-coded filters ("Файл базы данных (*.fdb)" and "Все файлы (*)"), the suffix "fdb" and an empty selected file. The page logic in connect::DatabasePage now drives the view through bind and showState, so the open request should come from there as well. I'll make the function take a connect::OpenFileRequest and use its filter, defaultExtension, initialFolder and fileName.

The request's filter is pipe-separated pairs of description and patterns, so I need a nameFilters step to turn it into Qt name filters. Each pair becomes "Description (patterns)", with ';' changed to a space and "*.*" changed to "*", so that files without a dot still match. A description that already ends in bracketed patterns stays as it is, and an odd trailing part is dropped. Any leading '*' and '.' characters come off the default extension. The folder is used only if it is an existing directory. Tests should cover nameFilters on these cases: the already-bracketed description, the odd part count, and ';' and "*.*". The callers in uExecute need to build the request.